The plotting benchmark has no measure of what the run journal costs. When a journal follows a run, every batch of stored samples also goes into it. Nobody knows whether that slows the live update cycle at the top load of 88,000 samples per unit. I want the benchmark to report the cycle at that size with and without the journal, and to report the journal's own share of each cycle. It should state whether the ratio stays within 1.1, as it already does for the other targets. The benchmark, and the test programs that also run journals, must never read or write the user's real journal location.

Today the benchmark times the update cycle at several sizes and the naive Qt Charts cycle at 88,000. It also times a full redraw. It prints three ratios against fixed targets. Before starting QApplication, it points XDG_CONFIG_HOME at a QTemporaryDir, and right after it sets the QSettings path there, so user settings are left alone. Nothing measures the journal, and nothing redirects where journals are kept. XDG_STATE_HOME is probably where the Journal resolves its default folder, so it has to be redirected as well. That goes in both this benchmark and the two test mains that create journals. All three set it to the same temporary directory as XDG_CONFIG_HOME.

The journal hooks into a run as a RunObserver, so the cleanest way to add it to a cycle is through the form's Run(), with AddObserver and RemoveObserver. I also want the journal's own time, separate from the whole cycle. I'll wrap it in a small local observer. The observer owns a larimo::Journal and forwards RunStarted and RunStopped unchanged. It times each SamplesStored call with the existing TimeMs helper. The Journal itself stays untouched. Giving it a folder under the temporary directory keeps it out of any real state directory. Even so, I'll call Forget on it at the end to leave nothing behind.

Comparing two separate measurement passes would mix the journal's cost with drift in machine load. So I'll alternate within one Window: attach the observer and run a cycle, detach it and run another, 16 times. Then I compare the fastest of each set, not the medians. Outside load only adds time, so the minimum is the cleanest estimate of the true cost of each variant. For the journal's own share I use the median of the per-call times, since that part is small and steady.

There are edge cases in the setup. The window starts at 88000 − 34·kNewPerCycle so that after the cycles it lands near the 88,000 mark like the others. The journal must first see RunStarted and a catch-up SamplesStored for the rows already present. Otherwise its first timed call would write all existing rows and skew the numbers. After that catch-up I clear the timings. One cycle runs before the loop as a warm-up, so the first "with" sample doesn't absorb first-run costs.

The printout follows the existing style. It gives the data count, the fastest cycle with and without the journal, and the journal's median part. The summary gains a fourth line, withJournal / withoutJournal against 1.1, marked "met" or "MISSED". The header comment at the top of the file lists this fourth target as well. The program still returns 0 either way, as for the other targets.

In the test mains, the thing to pin down is isolation. Journals written during tests should end up under the temporary directory, never in the user's state folder. The benchmark's own check is the ratio it prints.